The status list in the main window is custom-drawn, so a screen reader cannot read it. It does not appear as a list, does not expose its lines, and says nothing when a new line arrives. Blind users need to hear the repair log, including lines that have scrolled out of view. The list should carry the name "Status", and each line should be readable, with visible lines placed at their on-screen position.

StatusList is a QFrame that paints only the lines currently in view and keeps every line in lines_. It has no children and no item model, so Qt's accessibility layer sees a plain frame with nothing inside it. I'll give the list its own accessible interface. It reports the List role, exposes one ListItem child per line, and marks lines offscreen when LineRect is empty. I'll keep that in a separate status_list_accessible header. The constructor installs the factory, and AppendLine announces each new index. I won't move to an item view. The header comment explains why: that would lay out every line again on each insertion.

Hit testing for childAt needs the reverse of LineRect, so I'm adding IndexAt. It returns -1 outside contentsRect. It also returns -1 below the last line, because it checks the computed index against LineRect, which is empty for indices at or past LineCount. MainWindow sets the buddies and the list's accessible name. A test should check the role and name of every control. It should also check that all 30 lines are exposed after scrolling, with correct parent, index and offscreen state, and that childAt at each visible line's centre returns that line.